Several test fixtures each make their own private folder under /var/tmp by hand, so the steps of creating it, setting its mode and checking for failure are copied from one to another. The wanted outcome is one shared way to get such a folder, with the same failure handling everywhere.

In NearlyFullCloneSave::SetUp the fixture builds a "/var/tmp/zanthorp-nearfull-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, then chmods the folder to 0755 so the other user the saves run as can reach it. KilledInPlaceSave repeats those steps. InPlaceWrite has the mkdtemp part without the chmod, so it keeps whatever mode mkdtemp gives. I'm adding testsupport::MakeFolderOtherUsersReach(name, mode) to the shared header next to RunAsOtherUser. It returns the path, or "" if mkdtemp or chmod fails, and each fixture asserts the result is not empty. Passing the mode explicitly keeps each fixture's choice visible: 0755 here and in the killed test, 0700 for InPlaceWrite.

The header needs stdlib.h, sys/stat.h and string. The scratch subfolder here is still made and chmodded to 01777 as before. Folding both failure paths into one empty result loses the detail of which call failed, but that is enough for a test setup check. Tests should behave exactly as before.